Every query result is first received as one complete text answer and only then turned into dataset rows, so a large result sits in memory twice. I want query results to be loaded into a dataset as they arrive, without ever holding the whole answer as text. Everything else must stay as it is: the same rows, the same kept failure reason, and the same error and closed dataset when a query fails.

Right now `QueryBySQL` makes the interface, calls `SpplyVanDataBySQL`, and returns the whole answer as a `std::string`. On any exception it records the reason in `m_queryFailure` and returns `kQueryFailed` ("出错"). Callers then run `target.loadPacket(...)` on that string, so a large answer exists both as text and as parsed rows. The interface can now hand the answer to a sink piece by piece, and a `PacketStream` can be fed those pieces, so I am adding `QueryInto(sqlText, target)`. It feeds the stream during the transfer, clears the kept failure on success, and passes the finished `DataPacket` to a new `DataSet::loadPacket(DataPacket)` overload. Callers could keep the string and parse it in chunks, but then the whole text would still be held, which is what I am trying to avoid.

There are two kinds of failure. If the call fails, I keep the failure exactly as `QueryBySQL` does and call `target.loadPacket(kQueryFailed)`, so the caller gets the same raise and closed dataset as before. To avoid copying the catch chain, I move it into `keepQueryFailure()`, which rethrows the current exception inside a try and sorts it. That means it must only ever be called from inside a catch block. If the transfer succeeds but `finish()` rejects the answer as not a packet, I close `target` and rethrow, which matches what `loadPacket` does for bad text. The kept failure stays cleared in that case, because the query itself succeeded. Tests should check three things: rows match the old path, a transport failure sets `queryFailure()` and leaves `target` closed while raising, and a non-packet answer leaves `target` closed while raising. All the `loadPacket(QueryBySQL(...))` call sites switch to the new call.